A wrapper row like `set PATH $PATH` goes through with no warning today. When the variable is unbound or empty at run time, the row leaves it empty. A search path reads an empty value as the working directory. I want this flagged the same way as the existing empty-middle-element case, refused under strict, with advice to drop the row or use `prefix`.

The warning checks already catch `$P` inside a colon list, where an unbound P leaves an empty middle element. A row whose whole value is its own variable gets no warning. It is a no-op only when the variable is set. When it is not, the result is an empty value, and a search path reads that as the working directory. The secure runtime path in `apply_env_operation` is probably being changed in step so that an all-empty privileged expansion unsets the name instead. The build-time warning is still needed, because the non-secure path keeps the empty value, and the row likely does not do what the author meant.

I will key the warning on a value that is exactly the variable's own reference, and only when nothing earlier in the file gives it a value. That means `set P /b` followed by `set P $P` stays silent, while `unset P` followed by `set P $P` warns. The cases `set P $Q` and `set P $P/x` stay silent: the first is not a self-reference, and the second is never empty. The warning names the variable and suggests dropping the row or using `prefix P : ...`. The tests in `WarnOrRefuseWithStrict` should pin the exact message text for PATH and for P, plus the three silent cases.